The small admin-line test client, which connects to the admin port, sends text and reads replies line by line with every wait bounded, lives inside a single server test file. New tests elsewhere, for example ones that drive a slow admin command such as advancing a fixed clock while other clients stay served, need the same client. Today they would have to copy it. It should be available to any server test next to the existing blocking protocol client, with unchanged behaviour, so admin-line tests share one implementation.

Right now this test file defines AdminClient itself. It parses "HOST:PORT", opens and connects a socket, and closes it on error so connected() reports failure. Send writes and ignores errors. Line() restarts its own io_context, issues an async_read_until for a line feed into a streambuf, runs for kBound, and cancels and drains if the read has not finished. It records whether the stream hit eof, and WaitEnded() is built on that. Because the class sits only in this file, this file is also the only one pulling in buffers_iterator, read_until and streambuf from asio.

I want the class in the shared test client header and source, where TestClient already lives and where kBound and the asio io_context and tcp headers are already available. The header gets the declaration and adds streambuf for the buffer member. connected() and WaitEnded() stay inline. The constructor, Send and Line move to the source unchanged, and that file adds buffers_iterator and read_until. I'm moving it rather than making a second copy so two copies can't drift apart. The header comment should mention that it now also offers an admin-line client.

In this file I then drop the class and the asio includes it needed. I still have to check that nothing left here uses connect or write directly. If something does, those includes stay. The existing tests here should keep passing without edits, since behaviour is identical and the name resolves from the same namespace through the shared header. The header should also say that connected() tells whether the connect succeeded, since callers in other files will read it there.